When the app runs in a non-English language, Qt's own built-in texts, such as the standard dialog buttons, still appear in English. They should follow the language chosen at start-up and also switch whenever the user changes language while the app is running, so the interface reads consistently.

Right now main sets the desktop file name, loads fonts through WindowHost::loadFonts, and launches qarn::startUp. Our own strings go through Tr, but nothing installs Qt's translation catalogue. Standard buttons therefore keep Qt's default English labels whatever language Tr picks. Loading a Qt translator once in main would cover only the start-up language. A user who switches languages later would still get stale button texts. The better fix is a small object that follows Tr::instance() and reinstalls Qt's catalogue whenever the language changes.

I construct it in main before qarn::launch, because start-up is what picks the language and the object has to exist to catch that first choice. It lives on main's stack, so it lasts as long as the event loop. Whether Tr emits a change signal that such an object can hook into still needs a look. A test should check that switching Tr's language swaps the label of a standard button, and that switching back restores it.